At the end of a run, writing each module's state-file section is mixed into releasing its memory, and each module does it its own way. The soil water and the surface routing do it in a combined finish call. Irrigation has its own finish-then-release wrapper. For routing and soil water, the application itself decides whether the file has been started yet. I want one uniform state step per module, separate from release, that receives the state-file progress and records its own effect on it. The section order and the create/append choices must not change.

Today a module-table row has a `Release` taking `Modules&` and a `StateFileProgress&`, plus a `WritesState` boolean. Most rows ignore the progress argument. Four rows get special wrappers. `ReleaseRouting` sets `file.Started` from the routing's `IsActive()` before releasing. `ReleaseSoilWater` calls `FinishRun(file.Started)` and then folds its own activity into `Started`. `ReleaseSurfaceRouting` calls `FinishRun(file.Started)`. `ReleaseIrrigation` calls `FinishRun()` and then `ReleaseMemory()`. Snow is flagged `WritesState` but has no state hook at all, so its section is presumably written inside its release. The knowledge of which module starts the file therefore lives in the application, not in the modules, and "write state" and "release memory" cannot be observed or tested apart.

The fix I want is to give each row a nullable `WriteState` entry point that takes `Modules&` and the progress, next to a `Release` that takes only `Modules&`. A generic `WriteState<Member>` template forwards to the module's own `WriteState(StateFileProgress&)`, and rows that write state set that pointer instead of `WritesState = true`. Each module then owns the create-or-append decision and updates `Started` itself. The bespoke wrappers can go. I prefer this to keeping a boolean plus special `Release` variants. A boolean tempts further special-casing, and a function pointer both marks the row and does the work. The table tests already treat null entries as "not applicable".

The ordering contract must survive. Irrigation writes before it releases, and before the soil water lets its grids go. Routing's section creates the file. Soil water appends if routing wrote. Surface routing appends if either wrote. Snow comes last. In the expected sequence, each module's state write sits directly before its own `ReleaseMemory`, so the runner has to call a row's state hook immediately before that row's release. It must not do all writes in a separate pass first. Siltation and interception, which write nothing, stay interleaved where they were.

Edge cases need care. When neither routing nor soil water is active, surface routing and snow must both create. When only soil water is active, soil creates and the later sections append. Surface routing does not itself mark the file started, so snow appends only when routing or soil water was active. Modules that were never built must be skipped by both hooks without touching the progress. The table test that walks unbuilt rows should call `WriteState` when it is present and then `Release(none)`.

The test doubles need matching changes. Except for irrigation, which records a plain `WriteState`, they should record `WriteState(create|append)` from the progress they receive. The soil-water and routing doubles should delegate to the real base hook, so that the progress update is the module's own logic and not faked. The test for finishing tracer grids should now check `WriteState != nullptr` where it used to check `WritesState`. The row-coverage test should have a separate "state" operation alongside "release".

In this test file, `StateSectionsFollowTheReleaseOrder` should look up the state writes themselves rather than release or finish calls. That means routing always `create`, soil and surface per case, and snow `append` exactly when routing or soil is set. The test should assert that all four are present, that the positions are increasing with siltation between soil and surface, and that the call right after each state write is that module's `ReleaseMemory`. The flush/release/delete ordering test should collect only `.ReleaseMemory` now that no finish call stands in for a release. The end-of-run sequence should list each write/release pair explicitly.